Every outgoing binder call on the host checks for a fork more than once. BpBinder::transact goes through IPCThreadState::self(), which tests the pid, and the process state is looked up and tested again during the call. The hot path should do this check once per call and still keep a forked child from reusing its parent's thread state.

Right now BpBinder::transact calls IPCThreadState::self()->transact(mHandle, ...). self() calls getpid() to decide whether the thread's cached state came from before a fork. The transaction also needs the process-wide HostRuntime, and HostRuntime::get() makes its own fork check. So one call pays for the same check at least twice. I want to fetch HostRuntime::get() once in BpBinder and pass it to hostbinder::transactHandle. That helper records the checked runtime in a thread-local, so self() can read the pid from it and skip a second lookup. Handing the runtime to self() through a parameter is the other option, but that would change the public IPCThreadState signature. The thread-local keeps that signature intact.

The mAlive early return for DEAD_OBJECT and the latch when a call returns DEAD_OBJECT stay as they are. Elsewhere, self() probably needs a pool-thread fast path, and Parcel's strict-mode reads can use a state that ignores the pid. Tests should show two things. First, a child made with fork() or a raw clone that transacts through an inherited proxy gets a fresh IPCThreadState and fresh connections, not the parent's. Second, DEAD_OBJECT still marks the proxy as dead.